Two tests in the database test suite build the same pending QSO by hand. Each opens a dynaset of the Log ordered by DataQso, starts a new record, and sets the date, the call K1NEW and the band. The copies can drift apart, and the block hides what each test is really about. I want this setup written once and shared by both tests, with each test passing only the date. The tests' behaviour must stay exactly as it is.

In the two slots, one before a second sqlite connection opens the file and one before suspend and compactDatabase, the code opens `SELECT * FROM Log ORDER BY DataQso` with openDynaset. It calls addNew and sets DataQso, Call "K1NEW" and Banda "  2 m", then leaves the record pending. Both blocks are identical apart from where they sit, and both use the same date. I'll add a free helper next to `row` and `walk` that takes the Database and a date and returns the unique_ptr<Recordset>. The date stays a parameter rather than being fixed, so a later test can place the QSO elsewhere in the ordering. Returning the recordset matters: the caller must keep it alive so the add stays pending while the rest of the test runs. If the helper called update or let the recordset go out of scope, the test would no longer exercise an open add.

The band string has two leading spaces, and it must be kept byte for byte. The call sites pass `*d`, because `d` is a pointer. Nothing else in these tests changes. No new test is needed, since this is pure refactoring. What has to hold is that both existing tests still pass unchanged, and that the pending record is still present when the file is read, opened by the other connection, or compacted.